Tidy up the font chooser tests. The helpers that open the chooser and read a font name are instance methods even though they use no test state. The font lookup repeats a cast-and-fetch pattern by hand. The comment on the opening helper wrongly says it picks "a font other than the first". A whole separate test covers only the point that a worksheet redraw while the chooser is open adopts its current selection. That check should live in an existing flow instead, so the suite stays lean while keeping the same coverage.

Right now `openChooser` clicks `Command2` on the worksheet, fetches the `schriften` screen through a `dynamic_cast` on `program.existing`, and sets the current row if it is in range. `fontAt` repeats the same cast and then reads the item text. Neither helper touches any member of the test object, so both can be static. The comment on `openChooser` says it selects a font other than the first, but the function selects whatever row it is given. I'll correct the comment so it describes what the function actually does.

For `fontAt` I'd rather use the typed `screenAs<schriften>` helper than repeat the cast by hand. That assumes `screenAs` behaves like the current lookup. I still need to check how it handles a missing screen. Today a null result would just crash at dereference, which is acceptable in a test but worth knowing. `openChooser` keeps its own null-tolerant cast, because callers may want to assert on a null result.

`redrawWhileOpenTakesTheSelection` builds a whole fixture only to open the chooser on row 2, call `vorschau`, and compare `previewFamily` with that row's font. The test near `pageStart() == 3` already opens the chooser on row 1 and records `chosen` before clicking `Command2`. I'll insert the `vorschau` call and the `previewFamily` comparison at that point, while the chooser is still open. The assertion keeps the same meaning: a redraw during selection takes the highlighted font, not the previous one. It also runs before the closing logic, so later checks on visibility, list clearing and the final family are unaffected. With that in place, the standalone test can be deleted.